Nothing checks what the spooler does when a job reaches the printer in full but the spool state then cannot take the record of its end. The wanted behaviour has four parts. The spooler says so on stderr, naming the job and the error. A `--once` run ends with status 1. The job stays marked as printing and is not dropped. Once the state is readable again, the next run prints it again from its start and then removes it. This matters because a job must never be lost, or silently counted as done, when its completion could not be recorded.

The test's raw printer, `NextTryPrinter`, refuses connections until it listens. When told to, it holds its first connection unread. Every other connection it reads to its end, then adds the bytes to `m_bytes`, bumps `m_jobs` and closes the socket. A test cannot act in the window between "the printer has the whole job" and "the printer closed its side". That window is where the spooler is about to record the job's end. To make that recording fail on purpose, the state has to be damaged exactly there.

I want to give the printer a hook, a `std::function<void()>` named `atJobEnd`. `Serve` calls it right after counting a finished job and before `closesocket`. The test sets it before `Listen`, so the server thread never sees it change while it runs. The other ways the code suggests all fall short. If I damage the state before starting the program, the spooler could not take the job at all. If I damage it after the program ends, the record is already written. Sleeping and racing the spooler would be flaky. Calling the hook before the close makes the ordering deterministic, because the spooler cannot see the end of the connection until the hook has returned. This needs `<functional>`, and the class comment should say the hook is called and when.

The hook runs on the server thread for every job, including the reprint in the second run. It therefore guards itself with an atomic `damaged` flag and acts only once. Before damaging the state, it saves the state's good contents with `ReadWhole`. It then replaces the file with "QVSPL002garbage", so the state is present but unreadable by its contents rather than missing. The save happens before the atomic store, and the test reads `good` only after loading `damaged`, so the handoff between the threads is ordered. The test restores the saved contents before the second run.

The test should pin down several things. The first `--once` run returns 1. Its stderr is exactly the "5 bytes, printed (0)" line followed by "cannot record the end of job 1 (error 1392)". The hook really fired. After the restore, the job's record still has `JOB_STATUS_PRINTING`, which means it was left taken. The second run returns 0 and says "printing again from its start" before printing the job. The printer has read two jobs in total. Afterwards, `GetJobRecord` for job 1 returns `ERROR_INVALID_PARAMETER`, so the job is gone.

I still need to check the spooler itself. It may not yet report a failed end-of-job record in this exact wording. It may not exit 1 under `--once` in that case. It may not leave the job taken instead of dropping it. The message text and the status in the test are what the spooler has to match, so any gap there has to be closed in the spooler's own code.